The calendar export and its callers each pass chosen months around as a loose list of ints. The list allows duplicates and out-of-range values, and every caller has to sort it out again: the ICS builder, the command-line month parser, the benchmark and the tests. I want one value that means "a set of months, January first, each at most once" to be used throughout the export path. The ICS export and its tests should then take that set directly. The output stays the same for any given selection.

Today BuildIcsFile takes a std::span<const int>. It rebuilds an array of 13 bools, drops anything outside 1..12, and loops over months 1 to 12 to keep the output in order. It also reserves space by months.size(), so a duplicate such as {12, 2, 2} overcounts. The command-line ParseMonths does almost the same dance with its own bool array and then flattens the result back into a vector, only for the ICS builder to undo that. The month-set type the other code moves to knows its own count and iterates in calendar order. So the builder can loop over the set directly and reserve by Count().

In this test file the change is mechanical. kAllMonths becomes TMonthSet::All(), and the June set becomes a TMonthSet of 6. The "any order" test builds the set from 12, 2, 2, so it now checks that the set itself removes duplicates and orders the months. It should still expect 28 + 31 events, with February first, for 2026. The escaping test can pass a braced {1}. That only works if TMonthSet can be built from an initializer list, which the braced constructions here rely on; I should check the overloads so that {1} picks the set and not something else.

The header's comment about "duplicates ignored" goes, because the type now carries that meaning. SaveAsIcs changes its signature to match, and so do the benchmark and the CLI. I also want the tests to keep checking that UIDs are stable across different dtstamps. I should leave the other assertions alone so the output is shown to be unchanged.